The UCI "go" parsing takes a Position and a castling notation so that it can check "searchmoves" entries itself. The UCI front end is being rebuilt on top of a shared engine, so it no longer owns the game position. Parsing "go" should still keep only the legal searchmoves, checked by whoever owns the game.

Right now parseGo takes a mutable Position and a CastlingNotation. For each word after "searchmoves" that is not a keyword, it calls parseUserMove(pos, text, castling), but only when the text is at most 5 characters. Anything longer becomes NullMove, and the text of a NullMove is added to ignored. The UCI front end is turning into UciFrontEnd, which holds an Engine rather than its own game. It has no Position to pass in, and the engine attaches it with KingTakesRook castling, so the notation also belongs to the engine side.

I'll change the parameter to a std::function<Move(std::string_view)> parseMove and let the caller decide legality. That keeps parseGo a pure word parser and easy to test with a stub. Handing it an Engine reference instead would tie the parser to the whole engine. One catch is that the size-5 guard leaves parseGo, so the caller's parseMove has to return NullMove for overlong or illegal text itself. The header comment needs updating, and every caller of parseGo has to pass a callback. Tests should check that moves the callback accepts land in searchmoves, that NullMove results go to ignored, and that the scan stops at the next keyword.